The daemon benchmark program carries its own private helpers: one reads a process's peak memory from /proc, one counts lines in the client's reply, and an inline loop builds the 100000-drop raw feed. Other end-to-end programs need the same things, so the copies will drift apart. I want the benchmark to use shared end-to-end harness facilities for these instead. Its numbers must stay comparable: the same feed, the same row count against the three header lines, and the same memory readings before and after the pull.

Right now the benchmark opens /proc/<pid>/status in `peakMemory`, scans for the line starting with "VmHWM:", and multiplies the kB figure by 1024. It returns 0 if the line is missing. `countLines` counts '\n' characters. `main` builds one UDP frame (10.1.1.1 to 10.2.2.2, ports 53 to 4242, 64 bytes) and loops 100000 times to append `e2e::rawDrop` lines for group L2. Each line gets a timestamp of 1700000000 + i/1000 seconds with (i % 1000) * 1000000 nanoseconds, and ingress port 1 with the "Source MAC is multicast" reason. None of this is specific to benchmarking. A memory check or a large raw feed in another e2e program would have to copy these helpers again.

So I'm moving the three pieces into the harness next to `readFile`, `nowMs` and `rawDrop`. For memory I'd rather not hardcode VmHWM. `e2e::vmFigure(pid, "VmHWM")` takes the field name, so a test that wants VmRSS or another Vm line can reuse it. It has to keep the current contract: bytes, not kB, and 0 when the file or field can't be read. A bad read should still show up as an odd figure rather than a crash. `e2e::countLines` stays a plain newline count, because `measure` subtracts `headerLines` from it. The benchmark passes 3 for the raw table's two title lines and separator. `e2e::rawDropFeed(drops)` replaces the loop. It needs to produce the same lines the loop did, or the benchmark's timing and memory figures stop being comparable with what it measured before. I'll check that the harness version keeps the frame, the timestamp spread and the reason fields.

Once these move, the benchmark no longer needs `<fstream>`, and the top-level `frame` variable goes away because only the raw block used it. The later blocks, starting with their own `Stage`, build their input separately, so I'll leave them alone. I'll also check for other places in the e2e sources that read /proc status or count reply lines by hand, and move them onto the shared helpers too.

For verification, the benchmark should still report "raw pull, 100000 drops" with 100000 rows. A row-count mismatch would mean the feed or the line counting changed. `peakBefore` and `peakAfter` should be nonzero for a running daemon. In the harness itself, a quick check should cover three things: `countLines` on text with and without a trailing newline, `vmFigure` returning 0 for a field name that doesn't exist, and `rawDropFeed(n)` producing exactly n lines.